When an audio output module such as AudioInterface2 is bypassed in a loaded patch, it still passes the signal at its inputs on to the recording and to the device, much as if it were not bypassed. Bypassed audio outputs should pass on pure silence, frame for frame, so a patch sounds and records the way it does in the host.

Right now Recorder only overrides process, which records the left and right input voltages. Whatever the engine does for a bypassed module, Recorder has no processBypass of its own, and AudioTap::process asks the device-frame helper for samples without checking whether the audio module is bypassed. The fix is for Recorder to override processBypass and record zeros, which keeps the frame count moving. Dropping the call entirely would stall the recording. AudioTap also needs to check isBypassed first and record zeros, because the device is fed through it, not through Recorder.

The test should patch a Voltages module holding 5 V into a bypassed AudioInterface2, prepare four frames on one channel, and process four. It should then assert that exactly four frames were recorded and that every sample is exactly 0. That pins down both the silence and the fact that frames still advance. Alongside this I'm aligning the Port channel handling with the host, including how a zero count is treated.